Lines formatted through the log's printf-style call are cut short at a fixed internal buffer size, so long messages (for example, ones that carry a long program path) lose their tails in the log. Every formatted line should be written in full, however long it is.

Right now v_Log_Printf formats into a stack array sized PATH_MAX + 512 with vsnprintf, which silently truncates anything longer. It then hands the result to s32_Log_Write, which adds the timestamp and prints the line to the log stream, or to stdout when no log is open. A larger buffer would only move the cap. Measuring first with vsnprintf and then allocating adds a heap allocation and an error path for no real gain. Instead I'll print the stamp, vfprintf the caller's format straight into the chosen stream, then add the newline. I flush only when it is the log file, since stdout keeps its own buffering. s32_Log_Write then becomes a call to v_Log_Printf("%s", ...), so its message is still taken literally, and <climits> is no longer needed.

The test opens a log file and formats a 20000-character string followed by ": end". It checks that the file holds exactly 18 leading characters (stamp and separator), then the whole string, then ": end" and a newline, with nothing cut off.